When the demo loads its lettering font file, it has to copy and resize the raw file contents just to add a terminating zero byte before parsing. That extra step is clumsy and easy to get wrong. The font text should be read ready to parse, with no patching afterwards.

Right now demoLoadLettering calls ioReadFileWithSize to get the bytes and their size. It then reallocs the buffer to size + 1 and writes a zero at the end, because readGlyph and the strchr line walk stop at a terminator and the last line depends on it. This adds a second allocation and a failure path where the realloc can fail and the buffer must be freed. It also means every caller that wants text has to redo the same dance.

I'll switch to ioReadFileToBuffer, which I expect to return a buffer that already ends in a zero byte. I still need to check that in its implementation, including for an empty file. The null check and its message stay as they are. The loop then runs over text directly, and one free(text) is enough. A test should check that the last glyph line is parsed even when the file does not end with a newline, and that an empty file yields no glyphs.